The capture tool's frames depend on which processor runs it. Mesa's software renderer compiles its drawing for the host's instruction set, and that changes pixel rounding. So recorded frame digests hold on one machine and fail on another. Every x86-64 processor should draw identical frames by default. Users who want speed more than reproducibility need a documented way to opt out. The help text should explain this behaviour.

Right now parse_capture_options sets o.music from the fixed music_default_path and walks argv, handling --dry-run and similar flags. Nothing touches the renderer, so llvmpipe builds its pipeline for whatever SIMD the host has, and the rounding follows. The fix is to pin llvmpipe to SSE4.1 through GALLIUM_OVERRIDE_CPU_CAPS. The name and value go in constants beside CaptureOptions, and the variable has to be set before Mesa loads, probably early in the capture's main before SDL creates the GL context; I still need to check where that happens. I won't hardcode the pin in the environment of each test run. The capture should set it itself so any run reproduces the table. A --native flag sets CaptureOptions::native and leaves the renderer unpinned. I'll parse it in the loop like --dry-run.

The usage text gets a --native line saying frames may differ from another processor's, plus a paragraph naming the variable and value so users can see what's being set. The music default becomes platform_default_music_path(), since music_default_path is leaving the music header. That's a call, not a constant, so the initialisation changes with it. In the tests, HelpExplainsEveryOption should require both "--native" and "GALLIUM_OVERRIDE_CPU_CAPS=sse4.1" in the help output. The frame-digest test's comments should say the table was recorded with the pin.